The export benchmarks keep the tool's raw picture file between runs in the bench folder, and they reuse it whenever its size is right. If the drawing changes but the frame count stays the same, an old file with different pictures is silently encoded, so the comparison is wrong.

The kept file should be reused only while the pictures it holds are still what the export draws.

The ratio tables also need a heading that says the tool's CPU time is not counted. At present that is only a code comment. The tables should be reported like the other benchmarks' figures.

Today `RawFile()` builds the path from the folder named by ARDVANE_BENCH_DIR and the frame count, as "rolling-head-N.rgb". It writes the file only when `QFileInfo(file).size()` differs from frames times width times height times three. The size depends only on the frame count and the exporter's fixed dimensions. So a change to `Drawn` leaves a stale 2.4 GB file that passes the check. `BM_EncodeDrawnPictures` then encodes the old pictures against an anchor built from them. Both sides share the same stale input, but neither reflects what the export now draws. `BM_ExportRecording` is worse, because it draws fresh pictures while its anchor encodes the old ones.

The file's identity should depend on what it holds. Hashing all 1000 pictures on every run would mean drawing them all just to decide whether to skip drawing them, which defeats the point of keeping the file. Instead I take the pixels of the first and last picture, via a small `Pixels` helper over `constBits()` and `sizeInBytes()`. I hand them, together with the name carrying the frame count, to `BenchFolder::KeptFile` along with the ".rgb" suffix. The damaged-recording bench does the same for its .snr files, keyed on a small sample made with the same damage, so both benches share one approach. I keep the size check afterwards: it still catches a file cut short, and when it fails `WriteRawFile` writes the file again. When Frames() is 1, the first and last picture are the same, which is harmless. Each run now costs two extra draws, which is small next to the encode.

A side effect is that a changed drawing leaves the old multi-gigabyte file in the folder. That is probably acceptable for a folder the user names, but it is worth a note. Two pictures will not catch a change that touches only the middle frames. The comment should say that the first and last picture stand for the drawing, and the header comment should say the pictures must stay as they are for reuse.

For the figures, each function keeps local `Ratios` and calls `Print` after the loop. The note that the tool's CPU time is not counted lives only in a code comment, and the printed output has no heading. Google Benchmark may enter a function more than once, which would probably print a partial table each time. I switch to `BenchFigures::Named`, which returns a reference to a table registered under a title and its two column labels. The note about CPU time moves into the title, and the `Print` calls go. I need to check that `Named` hands back the same table across entries and that the tables are printed once, probably at exit. The `MedianWall()` counters keep reading from the same objects, so `x_anchor` and `x_one_thread` behave as before. The 60-picture `BM_QFFmpegUtil` bench gets the same treatment.

A test should pin down three things. The same drawing must map to the same kept path, and a drawing differing in the first or last picture must map to a different path. A file of the right size under the old name must not be reused. Each named table must appear once, under its title, with the given labels.